The randomized test that checks SIMD shading against the scalar path bit for bit rarely covers the lights we actually ship. Every generated light has a random chance of a nonzero fourth lane in its direction, diffuse or specular, so a round with all three lights clean is uncommon. Overlong light directions, where the fourth lighting lane overflows to NaN, are never generated. Normals of the fourth-lane kind always carry a fourth-lane value too. I want the test to cover shipped-style lights, lights with stray fourth lanes, and the overflow case on purpose, so a divergence in any of them is caught.

Today `light()` draws each fourth lane independently: the direction's with `chance(20)` and the diffuse and specular ones with `chance(30)` each. Across three lights, the odds that a round's lights are all clean in the fourth lane are small. The zero-fourth-lane configuration matches what ships, and it is the one I most need to hold bit for bit, yet it gets only incidental coverage. The generator also keeps direction components within [-1, 1] (z within [-1, 0]), so nothing is long enough for the lighting math to overflow. The comment I'm adding ties that to d^16, and once it overflows the fourth lighting lane becomes NaN. A SIMD path that handles NaN differently from scalar would slip through.

I'm making the fourth-lane behaviour an explicit choice instead of a per-field coin flip. `light` takes a `zero_fourth_lanes` flag. When it is true, every fourth lane is 0. When it is false, each of the three fourth lanes is set with `chance(50)`, which gives denser coverage of the stray-lane case than the old odds did. The test loop passes `round % 8 < 4`, so lights are regenerated on even rounds and the two styles alternate in blocks of rounds. Regeneration every other round and `normalize_lights` on every fourth round stay as they are. Those normalized rounds fall into both blocks, so normalized and unnormalized lights each get tested both ways. I prefer this to simply lowering the chances, because with a flag the clean configuration is guaranteed, not just likely.

For overflow, in about one light in ten I scale the three direction components by 1000, independent of the fourth-lane flag, so NaN arises with both clean and dirty fourth lanes. If that light then goes through `normalize_lights`, the scaling probably disappears. That's acceptable, because the unnormalized rounds still exercise it.

The normal generator's kind 4 always wrote `lane[3]`. Gating it behind `chance(30)` lets that kind also produce fourth-lane-clean normals. What the test should pin down is that scalar and SIMD agree bit for bit across clean lights, dirty fourth lanes and NaN-producing directions.